Editing the grid while the listening bar is playing stops playback every time. I want playback to go on through edits. When repeat is on, the next pass should play the grid as it now is, not keep looping the file written when Play was pressed.

Today `frmEcoute::Rafraichir` calls `Arreter()` whenever `en_lecture_` is set, so any grid change cuts the sound. It then rebuilds `barre_` from the grid and keeps the filter, tempo and other choices. Simply dropping the stop is enough for a one-shot play. With `Repeter_Lecture`, though, the player loops the file written at "Play", so the edits would never be heard. Writing a fresh file and swapping it mid-pass could jump or glitch. I prefer to let the current pass finish. I turn looping off with `lecteur_.Fixer_Boucle(false)` and note a pending restart in a new member, `rejouer_`.

When `sonder()` sees the player stopped, it reads the flag (still requiring `Repeter_Lecture`), calls `Arreter()`, and then calls `Jouer()` for the next pass. `Arreter()` clears `rejouer_` so that a manual stop cancels the restart. A test should check that an edit during repeating play neither stops playback nor loops the old file, and that the following pass reflects the edit.